The main window's class carries a wide public surface: its command channel, top bar, transfer popup, status texts, file chooser hook, channel strips, pages, link groups and connection. Most of these exist only so tests can reach inside, and they make the window's interface large and hard to change. The window should expose only what real callers need. Tests must still reach the strips, pages and link machinery as they do today, with unchanged behaviour and assertions. The program manager tests in particular need to keep driving saves, loads and transfers, and checking status text and the command queue.

Today the program manager tests reach straight into the window. They call `window_->command()` to build a `ProgramDlg` or `ProgramFileActions` and to check that the queue is empty. They call `window_->topBar()` to find the "programs" button, `window_->transferPopup()` to wait for a transfer to come and go, `window_->statusText(n)` to read the status fields, and `window_->setFileChooser(...)` in `init` to install the scripted chooser. Each of these makes the main window promise an accessor that production code probably has little use for.

I want those internals reached through a separate view of the window's parts, built from the window, so the window class itself can shed them. The other test fixtures (locks, main window, strips) need the same treatment. They use the same kinds of calls, including `inputStrip`, `outputStrip`, `inputPage`, `linkGroups` and `connection`. Whatever I do here should match what they do, so every fixture reads the same way.

The simplest form is a small private helper in the fixture, `parts() const`, that returns a `WindowParts` by value, constructed from `*window_`. I considered keeping one `WindowParts` as a member. But `window_` is replaced in `init` for every test, so a stored view could outlive the window it refers to. Building one on each call costs almost nothing and always refers to the current window. Making each test a friend of the window class would also work, but it keeps the accessors inside the window and spreads test knowledge into production headers, which is the coupling I want to remove.

Not everything moves. `window_->isEnabled()`, `window_.get()` as a dialog parent, and the window's own slots and actions are real window behaviour and stay on `window_`. In `waitForTransfer` I therefore mix the two: popup visibility comes from `parts()`, while the enabled check stays on the window. The `ProgramDlg` and `ProgramFileActions` constructors still take a command reference and a parent widget. Only where the command comes from changes, so I should confirm that `WindowParts::command()` returns the same object the window uses, not a copy. The same goes for `setFileChooser`: the chooser has to land on the window's own file actions, or every save and load test would silently use the real dialog.

One ordering edge matters. `parts()` dereferences `window_`, so it must not be called before `MainWindowFixture::open` has succeeded. In `init` the `QVERIFY(window_)` comes before `setFileChooser`, so a failed open stops the test before any dereference. The lambdas passed to `inManager` work on the dialog, not on `parts()`, so they raise no lifetime question.

The assertions stay as they are, and they are the test. After a `SaveOne` the status field at index 1 should read "PC". After a manager transfer it should read "5". `statusText(0)` should eventually become "Stage", and the command queue should be empty after local loads. If any of these starts failing, the view is not returning the window's real parts. That check, together with the build succeeding once the accessors are gone from the window, is what pins the change down.